When panelconfig refuses a run, it prints the refusal message or usage error to stderr exactly as given. Such text can carry characters that a terminal acts on instead of showing. These messages should reach the terminal in a form that displays harmlessly and readably, on both error paths.

Today usageError hands the raw QString to fprintf through qPrintable. In runJobs, a refusal from checkRun whose exit code is not kExitUsage is written with err.writeLine as "panelconfig: " plus the message. A refusal message probably quotes user-supplied values such as paths or port names. It can therefore carry control characters, and the terminal would act on them rather than display them. Both spots need the same treatment, so I route each message through one shared function, panel::shownOnTerminal, from a new terminal_text header. That way the two paths cannot drift apart. The kExitUsage refusal goes through usageError, so it gets the treatment there and is not escaped twice.

I leave the fixed prefix and the help hint alone and only sanitise the variable message. Other callers of writeLine or fprintf that echo input probably need the same look. The text-output header is gaining encodedLine and writeWhole at the same time, so I should check that writeLine still behaves as before. Tests should check three things. An error carrying escape or other control characters comes out visibly escaped on both paths. Plain ASCII and ordinary non-ASCII text pass through unchanged. The exit codes stay the same.